The account and member list windows each open a journal for the selected row with the same hand-written steps: close the old journal, make a new one owned by the window, turn it into a separate window and size it. Those steps should live in one place, so that both openers stay alike.

Today AccountWindow and NameListWindow each hold a QPointer journal_. Each one closes the journal_ if it is still alive and creates a new JournalWindow parented to itself. Each sets Qt::Window and resizes it to 1000 by 600, then presets it with showAccount or showMember and shows it. The two copies differ only in the preset call. I will give JournalWindow a static opener that takes the caller's QPointer slot by reference, closes what it holds, stores the new window and returns it. The QPointer itself goes in the header signature, hence the new include. Passing the slot rather than returning a bare window keeps the closing of the old journal inside the helper. Showing stays with the caller, because the preset has to come first.

The edge cases are the ones the copies already handle. An empty or already-destroyed slot is skipped by the QPointer test. Parenting to the owner keeps "closes with it" true. A test should check that a second V1Click closes the earlier journal, that the slot then points to the new one, and that the new one is a top-level window owned by the caller.